The calibration tool can write a raster PDF but gives no choice of page size. Users want to ask for a page, such as a4 or a WxH size in millimetres, through a `--page` option. Impossible or meaningless combinations should be refused with a clear message rather than producing surprising output.

The refusals table in TestCalibrate pairs an argument list with a fragment of the expected error text. It already covers things like `--scan-dpi` used without `--measure`. The row called "profile for a cutter" only checks that a missing `--printer-profile` file gives "Can't read", so I'm renaming it "a missing profile" to say what it actually tests. A new `--page` option needs its own refusals alongside it.

A page only makes sense for a raster PDF. So `--page` with a .png output should fail with "--page goes with a .pdf output (not --vector)". With `--vector` and a .pdf output the test expects text containing "--page goes with a .pdf". Sizes also need a range, and the message states it: "a PDF page is 50 x 50 mm to 1000 x 1000 mm". The 40x40 row checks the lower bound. The argument parsing and the PDF writer still need a look to wire this in, and the messages should read the same for both failing cases.